The status word "Inactive" and the message "Operation aborted!" are written out separately in the MDI form, the SDS driver, the Yamaha keymap code and the SCSI drivers. They should come from one shared definition, so that wording stays consistent everywhere and a change only has to be made once.

In this form, SendEnd falls back to a literal "Operation aborted!" when the transfer failed with no refusal and no text. It also sets the status panel to a file-local InactiveText. The SDS driver keeps its own AbortedText, and the Yamaha keymap code has KeymapAbortedText. The Akai and SMDI drivers each define AbortedText in their anonymous namespaces. Several places also pass "Inactive" as an inline literal. These copies can drift apart. I also expect that keeping file-local constants with generic names would clash once a shared header defines the same names.

I will define InactiveText and OperationAbortedText once, next to TStatusPanel, since that is where the status text lives. I will then delete the local copies here and in the drivers, adding the StatusPanel include where it is missing. Some of the SMDI constants get a Smdi prefix so they stay distinct. Behaviour should not change. Text shown on abort and on going idle must stay exactly "Operation aborted!" and "Inactive", and a test should pin both strings.